Today every `download` sends the full item file set to the register, even when only a few PLU prices or department settings have changed since the last time. That is slow over the serial line, and it rewrites records that were already right. I want the command line to be able to send only the records that differ from what the register is known to hold. It should refuse to send anything if the register turns out to hold something other than expected. I also want a way to preview, without connecting, what such a download would change.

Right now the download command in this CLI table takes items, range, backup, backup dir, verify, logo and password file. Its help lists exit statuses 0 through 4 and 130. Nothing lets a user restrict the send to what changed, and no command shows the difference between the files and the register. The session side is getting a changed-only download (`DownloadChanges`, `KnownChanges`, the `TChangedDownload` result), and the GUI gets an "only changes" choice in the download dialog. This file has to expose the same thing on the command line and document it.

I'll add a `changed` option with no argument and allow it only on download. Its help text has to describe the spot check honestly. Before the first write, the program reads back every record about to change plus eight others. If any of them differs, nothing is sent and the exit status is 5. That 5 is a new status, distinct from the existing ones. `SendChanges` returns 5 when `Differs` is non-empty and 2 when there is no image, so the download help and the general exit status text at the bottom both need 5 added. Without 5 in the help, scripts can't tell "register was changed elsewhere" apart from an ordinary failure. The general text should say "nothing is sent then" for 5, the same way it already does for the pre-send checks.

I'll also extend the long download description with a paragraph on where the image comes from. It is whatever the last download, upload, verification, backup or restore of that register left known, stored under registers/ by port and model. Recycling, parameters and fast keys are sent whole, but only when any of their bytes differ. With no image the exit status is 2. Tariff, cars and logo have no image at all, and the command code rejects them with `--changed` (`ChangedItemsProblem`). I'm keeping that detail in the code's error message and not repeating it in the help.

For the preview I'll add a separate `diff` command rather than a dry-run flag on download. Download requires a connection and its whole handler is built around the session, while the preview needs none. `diff` takes FILE.PLU as a required argument, with "diff needs the item file FILE.PLU" as the message when it's missing. It accepts items, range, port and trace, and is marked as not needing the register connection, so `false` goes in that slot. Port matters here because the image is keyed by port and model: the model is the one stored by the last test, and the port defaults to [Comm] Port. The output format goes in the help with examples of changed fields, new items, cleared records and records the program doesn't know. Its exit statuses follow the diff convention: 0 for no change, 1 for some change, 2 for usage, an unreadable file, or a missing image. `HandleDiff` still has to be written in the handler file, and I need to check that the option table's column count matches the new entry.

Tests should cover that `--changed` is accepted only on download and rejected elsewhere. They should cover that diff without a file reports its usage message. A register whose read-back differs should give exit 5 with nothing written. Missing images should give exit 2 for both download `--changed` and diff. And the diff output lines and count on a known image should be checked.